When a long call's corner cannot be swept, because it is too large or some count passes 64 bits, the corner swept earlier is thrown away. Every enclosing corner is then swept again at full cost, only to overflow once more. The earlier corner should stay usable, and that wasted work should stop.

Today sweepCorner assigns whatever SweptCorner::sweep returns straight into corner_. A nullptr, from a corner too big for sweptCornerMostPairs, out of range, or counting past 64 bits, wipes out a corner that still covers other calls. Nothing records an overflow either. A corner from (pos1, pos2) to the texts' ends holds every corner starting at or after it, so if one overflows, any corner with pos1 and pos2 both no greater overflows too. Sweeping those costs the whole sweep and gains nothing.

I'll have sweep report an overflow through an out-parameter that it clears on entry, so it is set only on the machine-word failure and not on the size or range ones. The engine keeps only the last overflowing position, which is simpler than a set and probably enough. sweepCorner returns whether it replaced corner_. On failure, operator() and weighRejectedRun fall back to racing(). On success corner_ is non-null, so the callers no longer need their null checks. Tests should pin three things: an overflowing corner makes an enclosing call skip the sweep and still get racing's result; a failed sweep leaves the earlier corner in place; and a corner that is too big never marks an overflow.